On the project node form, the rain-series fields (name, frequency, and the intensities from 5 minutes to 72 hours) do not reach the node's design rain row. Typing a 15-minute intensity of 123,4 should make the node's DesignRain()->R15() read 123.4. Today it does not, because the names go to the node's own detail record, which shares some field names with the rain row. The form should edit the rain row itself.

RainFields builds the field declarations for the project node's rain series with bare names such as "Name", "T", "R5" through "R4320". The session's Find resolves a name in two places only. The master's own fields go to CDSHyd, and every other name goes to the detail record. The node's own record has fields with the same names, at least R15, so these controls bind to the wrong table and the design rain row is never edited. I am giving every rain field a "KOS." prefix, and Find strips it and looks the rest up in extra_, the rain row. I prefer this to teaching Find which names belong to the rain row. A per-name list would clash with the detail record's own R15 and Name. The prefix makes the choice explicit, and it is checked case-insensitively.

The prefix has side effects. Find must return nothing when the prefix is used but extra_ is absent. Ok must copy R15 from the rain row back into the detail record when that record has the field, so the node's own copy stays in step. The header comment on Find needs the new rule. Any other code or test that refers to these names, such as the forms test typing into "R15", has to change to "KOS.R15". The test should type "123,4" into KOS.R15 and check that DesignRain()->R15() equals 123.4.